The native JSON writer behind the log formatter is slower and heavier than it should be on ordinary records. It stores every output character as a full 32-bit code point and builds the final string from that wide buffer, even when the whole document is plain ASCII or Latin-1, which is the usual case. Integers also go through a general-purpose formatting call. Formatting runs on every log record, so this cost adds up. The output must not change at all: the same text as `json.dumps` with `ensure_ascii=False`, and the same fallback behaviour for values the writer declines.

Right now `JsonWriter` appends into `buf_`, a `std::vector<Py_UCS4>`. `escape_into` pushes one code point at a time. `raw` widens each byte. Integers are written with `snprintf("%lld")` into a temporary buffer and then widened. `finish` always calls `PyUnicode_FromKindAndData` with the 4-byte kind, so CPython has to scan the buffer to find the narrowest kind. For a mostly-ASCII log line, that means four bytes per character in our buffer, a per-character loop even for long clean runs, and another pass inside CPython.

I'll keep two buffers. `narrow_` is a `std::string` holding Latin-1 bytes. `wide_` is the existing UCS4 vector, used only after something above U+00FF appears. The `wide_mode_` flag says which one is live. `widen()` copies the narrow bytes into `wide_` as code points, so indices in both buffers are character positions and stay the same after the switch. A small `put` helper in the header probably handles the switch: it widens when a character over 0xFF arrives in narrow mode and otherwise appends to the live buffer. `finish` then uses `PyUnicode_DecodeLatin1` for the narrow case, which maps bytes straight to characters. I'm not adding a UTF-16 tier. Going straight from Latin-1 to UCS4 keeps only one transition to reason about, and CPython still compacts the wide case itself.

For escaping, a constexpr 256-entry table marks which characters stand for themselves: 0x20 and above, except `"` and `\`. Anything above 0xFF counts as plain, because we don't force ASCII output. When the source string is 1-byte kind and we're still narrow, I scan the longest run of plain characters and append it in one call. Bytes from 0x80 to 0xFF are safe to copy raw because `narrow_` is Latin-1 by definition. Escapes and the `\u00XX` form go through `put`, so 2- and 4-byte source strings still work, and a high character inside them triggers the widen at the right moment. `fragment` goes through `put` per character for the same reason.

Rollback needs care. `value()` records `size()` as a mark and truncates on failure, but a failed value may already have widened the writer. Since positions match across the switch, `truncate` can simply resize whichever buffer is live. The writer stays wide afterwards, which is wasteful but correct.

For integers I'll write digits backwards into a 24-byte buffer, which fits 20 digits plus a sign. I'll take the magnitude as `0ULL - (unsigned)v` so that LLONG_MIN doesn't overflow. Big ints still return false, as before. I'll also add `latin1(const std::string&)` and make `raw` append directly in narrow mode. That's what the formatter side needs: it is gaining a per-key cache of prebuilt `"name": ` text in `key_text` along with interned names. The header needs the new members, the `escaped` template, `put`, `size`, `widen`, `truncate` and `latin1`. `<cstdio>` is still used here by nothing except possibly the float path, which I'll check before dropping it.

Tests should compare against `json.dumps(..., ensure_ascii=False)` for ASCII, for Latin-1 text with control characters, quotes and backslashes, and for documents that first contain a character above U+00FF in a late key or value. They should cover 0, negatives, LLONG_MIN and LLONG_MAX, and ints just past that range that take the fallback. They should also cover a nested value that widens and then fails, checking that the fallback output is still exactly right.